The zip unpacker still lets some entries end up outside the target directory. It judges an entry's name as text, so a name with a NUL byte such as "..\0x/escaped.txt" looks harmless there, yet the file system reads it as "..". Names that are not valid UTF-8 and names with empty components like "a//b" also get through. Separately, if something in the target swaps a directory for a link while unpacking runs, writes can follow that link out. Every such name should be refused with a warning, the rest of the archive should still unpack, and nothing should ever land outside the target.

Today the reader probably checks an entry's name after turning it into a QString, and that is where a NUL slips past. As text, "..\0x" is an ordinary component. Once the path reaches the file system as a C string, it stops at the NUL and becomes "..". The fix is to judge names as the raw bytes from the archive. A name with a NUL, or one that is not valid UTF-8, is refused as not being text, and an empty component is refused too. The refusal is logged as "文件名无效，已拒绝: " followed by the name as QDebug quotes it. The test builds the expected message the same way, so escapes like the NUL come out identically.

The second gap is timing. A check that walks each component and asks whether it is a link, as the installation manager's leadsThroughLink does with QFileInfo, leaves a window between the check and the write. Checking twice only narrows that window; it does not close it. The writes themselves have to go through directories opened without following links. Where the kernel offers openat2, it can resolve the whole path and keep it beneath the root. Older kernels need a walk, one component at a time, with each directory opened relative to the previous one. Both ways must hold, so I want a way to force the walk even on a kernel that has openat2. I'll add an environment switch, BRACKMOOR_TEST_NO_OPENAT2, that the shared resolver reads.

In the archive table I'm adding three rows. The first uses a fixture, nul-name.zip, which holds a climbing name hidden behind a NUL plus a kept.txt; that fixture has to exist alongside the other kept archives. The other two rows are built in code: one has a name with a 0xff byte, the other has "a//b". In each row the overall result is false, the good entry still unpacks, and exactly one warning names the refused entry.

For the race I'm adding directorySwappedDuringUnpacking, which runs once per resolving way. It makes an archive with 100 stored entries under sub/ and 100 deflated 4096-byte entries under sub/deep/. The deflated ones keep each write going long enough to be interrupted. The target holds sub/deep and a link named swap that points to a directory called outside, which already has a deep/ subdirectory. A thread keeps calling renameat2 with RENAME_EXCHANGE on sub and swap until the unpack finishes. After each of 20 rounds, outside must still contain only "deep/". Individual entries are allowed to fail, so the test installs a silent message handler and restores the old one afterwards. A scope guard clears the environment switch so later tests use the kernel path again.

Those tests need atomic for the stop flag and unique_ptr for the thread. They also need fcntl.h for AT_FDCWD and cstdio, where glibc declares renameat2 and RENAME_EXCHANGE.

Outside this file, the resolver gets its own test suite covering the name rules and both ways of resolving. The upgrade package source has to refuse a NUL name before any external tool reads it in its own way, and extractFile has to refuse unsafe names that come from the manifest. The installation manager should move its link check and its copying onto the same resolver, which means dropping missingDirectories and the old QFileInfo walk.